When `qla awards` reads from a database, it shows no streak awards and no streak records. It also gives first blood per stored log, not per session. The reason is that the stored statistics keep the encounters summed, so the order of the kills is lost. The database now keeps the kill order beside the statistics. Awards should use it wherever a log has it and give streaks for those logs. Logs imported before the order was kept should still be marked as having unknown streaks. Otherwise database reports stay poorer than log reports.

Right now `AwardSessions` has a single `StreaksKnown` flag. `LogSessions` sets it to true and `DatabaseSessions` sets it to false, with the comment that stored statistics keep encounters summed. `Build` returns a bare `const AnalysisStore*`, so the caller has no way to learn the order of the kills. For database sources, `LoadSource` is called with `{{false, false}, false}`, which skips the chats, the unknown lines, and any stored order. The database can now hold a `KillOrder` for each log, but logs imported before that have none. One flag for all sessions can't describe a mix of known and unknown logs.

I want `StreaksKnown` to become a vector with one entry per session. For logs, `LogSessions` fills it with true, one entry for each start. For databases, I take the `Known` bits straight from the loaded order and resize the vector to the number of entries, padding with false. That way a short `Known` leaves the remaining logs unknown instead of reading past the end. `BuildReport` then checks each session with a bounds check. A period counts as streak-known only if every log in it is known. The report's overall flag is the AND over periods and sessions.

`Build` needs to hand back the order along with the store. I'll return a small pair, the store and an optional `KillOrder*`. A null order means KillEvents already hold each kill in sequence, which is true for log sources. I considered copying the order into `AnalysisStore` itself. That would drag award-only data into a struct every command shares, so it stays out. For a subset of database logs, `Build` reloads with `LoadSource` and has to keep that read's order somewhere that outlives the lambda call. So the caller passes a `KillOrder& scratchOrder` next to the scratch store, and the returned pointer points into it. For the whole set, the order from the first load is put in a `shared_ptr<const KillOrder>` and captured by the lambda, so the copies stored in the `std::function` stay cheap and valid.

Both database loads need the order, so I'll name the parts once as a constant: no chats, no unknown lines, kill order on. That keeps the two calls from drifting apart. `LoadSource`'s result has to become non-const so its `Logs.Order` can be moved out. In `LogSessions`, the kill-entry counting loop now has to supply a throwaway `KillOrder` and read `.Store` from the result.

The consumers change too. `FirstBloods` should walk `order->SessionsOf(log)` through `order->Entries` when a log's order is known, so each session inside a stored log gets its own first blood. The old `LongestStreaks` over raw spans goes away, because it can't read a stored order. Its replacement probably lives in the kill-streaks code and still needs a look. `RecordBook::AddSession` takes the per-session known flag and the order.

Edge cases to cover. A failed subset read returns an empty pair, and the caller returns nullopt as before. A log-based source always reports known. The all-sessions shortcut returns the shared order rather than scratch, and it must not dangle after `DatabaseSessions` returns; the shared pointer covers that. Tests should check several things. A database with every log imported after the order existed gives the same streaks and first bloods as the raw log. A database mixing old and new logs marks only the periods with old logs as unknown. A period made only of new logs still gets streaks. Subset builds and the full build agree.